When moving a file over another fails on Windows, the error that callers print comes from errno, but nothing sets errno there. The message is stale or meaningless. Windows failures should produce a sensible errno-based reason, the same way a failed rename() does elsewhere.

Today MoveFileOver on Windows returns whether MoveFileExA succeeded and does nothing more. On other platforms it calls rename(), and rename() sets errno on failure. The comment I'm adding records that callers report strerror(errno), as after rename(). On Windows the real cause lives in GetLastError(), and errno holds whatever was there before, so the reported reason can be wrong. I'd rather fix this once inside MoveFileOver than teach every caller about GetLastError, because callers then keep one portable error path.

I'll translate the common codes. File or path not found becomes ENOENT. Access denied or a sharing violation becomes EACCES. Disk full becomes ENOSPC, and a move across devices becomes EXDEV. Everything else falls back to EIO, so errno never stays stale. That needs <cerrno>. The success path and the non-Windows path stay as they are. A test on Windows should move a file whose source doesn't exist and check that the call returns false with errno equal to ENOENT.